The paged row-set test always reuses one signed-on connection for every call. Real callers often open a fresh client per call, and paging must still work for them. The test should show that a result larger than a frame arrives whole and in order either way.

Right now ARowSetLargerThanAFrameArrivesWholeInOrder builds one mwd::NativeClient up front, signs it on as "4242:qxpages.exe", and wires every TQXQuery service call through that single connection. The server runs with a max frame of 65536, and the 6000-row recursive query has to come back over several page fetches. Because every fetch goes over the same connection, the test only shows that paging works when the connection stays open. It says nothing about a caller that opens a new client for each call, which is probably where kept pages fail to follow their cursor.

I am replacing the single client with a lambda in SetServiceCall. For each call it opens a new signed-on client and forwards through Through(client). The existing row-order and completeness checks then cover the per-call case, and the intent goes in a short comment. If the server ties pages to the connection, this test should fail until that server-side behaviour is fixed, and that part still needs a look.